In the first phrase of "God Rest Ye Merry Gentlemen", the chord chart holds B7 for the whole fourth bar. The melody there lands back on E (B4:12 E4:4), so the final beat clashes. The accompaniment should resolve to E minor under that pickup note so it sounds right.

GodRestYeFirst and GodRestYeFirstChords do not run bar-for-bar in parallel: the melody opens with an extra E4:4 pickup bar. Each bar after the melody's E4:4 pickup adds up to 16 units. In the melody's fifth bar, B4 lasts 12 units and then E4 lasts 4. The chord string's fourth bar is B7:16, so the dominant carries on under the E. The last bar is different: its melody ends on B4:12 B4:4, and B7:16 fits there. So only the first half needs fixing.

I am splitting that fourth chord into B7:12 Em:4. This matches the melody's own 12+4 split, keeps the bar at 16 units, and leaves the bar-line structure alone, so whatever parses these strings should still line up. I am not touching the second B7:16, because its last note is B. A test should probably check that every chord bar sums to the same length as its melody bar, and that the chord under the fourth bar's last beat is Em.